The side buttons on the side-buttons form build their captions by reading stored text as Latin-1. If a caption holds characters outside that range, the button shows garbled text. Button captions should display the same way stored text appears elsewhere in the windows.

Right now TFormSideButtonsControler::AddButton builds its QPushButton with QString::fromLatin1(caption). The caption is a std::string of stored text, so anything that is not plain Latin-1 comes out mangled on the button. The same fromLatin1 and toLatin1 pattern is being replaced across the codebase: window titles, settings reads and writes, file answers and print errors. FromStoredText and ToStoredText from grid/CellText.h become the single place that defines how stored text becomes a QString and back. The caption should go through FromStoredText so buttons agree with the rest of the UI.

The object name still uses QString::fromLatin1 on the string_view, and I am leaving it alone. Object names are internal ASCII identifiers, not user-facing text, and converting them with a view's data and size is fine as it is. The only other edit this file needs is the include. A test should add a button whose caption has non-ASCII characters and check that the button's text round-trips through ToStoredText to the original string.